When TWebServicesBase::Exchange fails, the caller gets one of two exception types depending on the cause. Refusals such as a non-UTF-8 reply or a document type declaration come as plain Exception, while connection failures come as ZemoHttpTransport::ETransportError. A caller that catches one class to mean "the exchange failed" misses some failures. Every failed exchange should raise ETransportError, keeping the same messages.

Today Exchange lets the transport's ETransportError through for connection, TLS, time-out and oversize failures. It builds its own refusals as plain Exception: the DocumentTypeRefused helper and the throw for a body that does not decode as UTF-8. To the caller, a reply that arrived but was refused is a different kind of error from one that never arrived, and that split is not useful. I could add a separate exception class for refused replies. But ETransportError already derives from Exception, so making the refusals ETransportError keeps any existing catch of Exception working. It also gives callers one type to catch.

I'll change the helper's return type and the UTF-8 throw. The HTTP-status and SOAP-fault paths probably need the same change, which still needs a look. I'll also update the comments on ETransportError and Exchange. The parameterised Exchange test should check, for every error case, that the exact dynamic type is ETransportError using typeid, not just a catch by base class, and that the message stays the same.